The chunked-body decoder in the redirect HTTP server works, but it is harder to read than it should be. It parses each chunk's size text twice: once for the size limit and again for the length. It also has two nearly identical copies of the "chunk data must be followed by CRLF" check, one for the last chunk and one for data chunks. I want a single path for both kinds of chunk, with exactly the same results: Complete, Incomplete, Malformed or TooLarge. That way any later fix to this strict parser happens in one place.

Today `DecodeChunkedBody` strips leading zeros from the size text and rejects it as TooLarge in two cases: more than 8 significant hex digits, or a value above `kMaxRequestBytes`. It then checks for the line end and for empty size text. After that it calls `toLongLong` a second time to get `size`. The size-zero branch checks two bytes at `dataStart` and returns Incomplete if they are a prefix of CRLF and Malformed otherwise. The non-zero branch does the same check at `dataStart + size`. These are the same test: the last chunk is simply a chunk with empty data. Only afterwards does it either stop or append the data and move on.

My plan is to compute one `qint64 size`. When there are more than 8 digits it becomes `kMaxRequestBytes + 1`, so the same single comparison gives TooLarge. I keep the order of the TooLarge, Incomplete and Malformed checks, so an oversized size line is still rejected before its CRLF arrives. I form `dataEnd = dataStart + size` once and run the CRLF check once. The result is Incomplete when the bytes after `dataEnd` are a prefix of CRLF and Malformed otherwise. Then I branch: zero size sets `consumed = dataEnd + 2` and completes, and any other size appends and advances `offset`. Empty significant text, such as "0" or "000", goes through `toLongLong` of an empty array, which yields 0, so the special case for it is not needed. Since `size` is capped by `kMaxRequestBytes` before `dataEnd` is formed, the addition stays within range. I also move the "no trailers" comment so it covers every chunk.

Tests should show that behaviour does not change. A last chunk followed by nothing, by a lone CR, or by CRLF should give Incomplete, Incomplete and Complete, with the right `consumed`. A last chunk followed by trailer text should be Malformed. A data chunk with a missing or wrong CRLF should be Incomplete or Malformed in the same way. A 9-digit size with no line end yet should still be TooLarge.